The history code and its tests are formatted inconsistently. Some statements are broken across lines far earlier than the line width requires, and others run past it. In the journalled store this affects the line splitter, the lock constructor, the journal flush and the damaged-lines error message. Every new edit therefore drags in unrelated whitespace churn, and reviews are noisy. I want these files to match the project's configured formatter exactly, with no change in behaviour, so that later changes show only real edits.

The journal code does the right thing, but its layout looks hand-wrapped. The substr call in Lines breaks its ternary across two lines. The create_directories call in the JournalLock constructor puts the error_code on a line of its own. The entry ternary in flushJournal is split after its first branch. The message built into error_ when the damaged lines cannot be set aside wraps earlier than it needs to. The other files have the opposite problem: lines such as the previousHash assignment in SqlHistoryStore::insert, or some EXPECT lines in the tests, run past the limit. So the cause is not one bad wrap. The files simply have not been run through the formatter, probably at a width of about 100 columns judging by where lines land.

I will run the project's formatter over these files rather than rewrap by hand. Doing it by hand would just produce a third style, and the formatter is what keeps later edits from reintroducing the noise. Because of that, I accept whatever the formatter chooses, even where it moves a breakpoint oddly. An example is the string concatenation in the error message, where " (" now ends a line. Tokens, string literals and evaluation order stay the same, so the message text and control flow are unchanged.

No test can pin down whitespace. What matters is that the existing suite still builds and passes unchanged, since the test files themselves are only rewrapped. A formatter check in CI would keep the files this way, but that is a separate step.